Mapping colours to palette indices is slow. Each call to NearestIndex that misses the one-colour memo scans the whole searched palette, up to 256 entries. Work that feeds many distinct colours into a paletted image, such as converting, quantising or dithering a photo, spends much of its time in that loop. I want these lookups to be much faster on repeated misses.

The answers must not change at all: the same index for every colour, the same tie-breaking, and the same respect for biClrImportant. An answer must never go stale after the palette is edited, or after an image is copied, shared, released or taken over.

Today NearestIndex gets the table through the non-const Palette(). It returns the memoised index if info_.last_c matches. Otherwise it walks the first m entries, where m is biClrUsed, capped by biClrImportant when that is set. It keeps the first entry with the smallest squared RGB distance and stops early on an exact match. The starting best of 200000 is above the largest possible distance, so a non-empty table always yields an index. The only cache is the single last colour, so a stream of varied colours pays the full scan every time.

I want to put the search behind an accelerated lookup that is built once per table and reused. That lookup, NearestColorLookup in its own header, is probably thread-local and shared, so it cannot be stored in the image. The image keeps only nearestToken_, which names the lookup state that last answered for its table. The harder question is knowing when that token can be trusted. Hashing or comparing the palette on every call would eat the gain. The code already has an invalidation signal in info_.last_c_isvalid, so I tie trust in the token to that memo. ForTable receives the token and the memo flag and decides whether it can reuse the lookup or has to rebuild it. If it returns null, I fall back to the plain Scan, which has to reproduce the old loop exactly, including first-index-wins ties and the early exit.

That only works if every path that can change the table or its searched length clears the memo. The non-const Palette() hands out a writable pointer, so it now clears last_c_isvalid. Because of that, NearestIndex itself must switch to the const overload through std::as_const. Otherwise it would wipe its own memo on every call and never hit the cache. The copy constructor clears the memo too: without copied pixels the header, and with it biClrImportant, belongs to the new image, so the source's memo need not hold. Release zeroes the token. TakeOver moves the token along with the DIB and zeroes it in the source. ShareView resets the token after Release. I also now set last_c and the valid flag after the lookup rather than before, so the flag still reads false when ForTable checks it. Any other code that writes the palette or biClrUsed or biClrImportant without going through Palette() still needs a look, since it would have to clear the memo as well.

Edge cases: an absent or empty palette still returns 0 before anything else runs. With m of zero the span is empty, and both paths must cope with that. A palette with duplicate entries must keep returning the lowest index. Two images used on one thread must not pick up each other's table through the shared lookup.

Tests should compare NearestIndex against a brute-force scan over many colours and several palettes, including duplicates and biClrImportant smaller than biClrUsed. They should edit the palette through Palette() and check that the answer follows the edit. They should also check copy, ShareView, TakeOver and Release, and alternate lookups between two images on the same thread.